Each Python function body reads its arguments by bare slot number, such as `a.u64(0)` or `a.f32_array(0, 2)`. Nothing ties that number to the function's signature. If a parameter is added or reordered, or a body is copied, the body can quietly read the wrong argument, and its error messages then name the wrong parameter. Body authors want to refer to each argument by the parameter name written in the signature. Using a name the signature does not have should fail the build instead of misbehaving at run time. Conversion behaviour and error messages must stay as they are today.

Today `Arguments` holds a reference to a `Signature` and to the `Slots`. Every accessor (`f32_array`, `i64_array`, `u64`, `f32`, `given`, `scale`) takes an `int slot` and indexes `slots_` with it, and all but `given` also read `sig_.params` at it. Each body's signature lives elsewhere, and a body like `generate_uniform_directions` simply trusts that 0, 1 and 2 mean num_thetas, d and seed. Nothing checks that correspondence. A mismatch compiles, runs, and converts the wrong object under the wrong name.

The fix I want is to resolve the name at compile time. Each signature becomes a `constexpr Signature` at namespace scope next to its body, and `Arguments` takes it as a template reference parameter. Lookup can then run in a consteval function on `Signature`. That function walks `params` up to `n_params` and throws when the name is missing, so a typo becomes a compile error. A run-time name lookup would be simpler to write, but it moves the failure to the first call and costs a string compare on every argument. Keeping the int overloads next to the named ones would leave the hole open.

To pass a name as a template argument I need a structural literal type that copies the char array, so a user-defined literal `"d"_arg` can produce a tag type. N counts the terminating null, so the view must be N - 1 characters, or no lookup would ever match. The slot is a static constexpr variable template, so it is folded once per name. If a signature ever listed a name twice, `find` would return the first match; signatures probably never do that. `given` keeps its exact semantics: a slot that is nullptr or holds `Py_None` counts as not given.

`scale` no longer needs a slot argument. It looks up "scale" in the signature itself, which means it only compiles for signatures that have that parameter. It keeps the old behaviour: the signature's `scale_default` when nothing was passed, and an explicit None still goes through `to_f32` and fails. I pass the literal "scale" as the name in errors, which should match what `Sig.params` held before. Every body in the functions file has to switch to `Arguments<kX>` and named arguments. The function table that dispatches to these bodies will probably need to change too, since the bodies now have distinct types per signature. That still needs a look.

Tests should confirm that each function still reports errors under the right parameter name, that omitted `scale` yields the default, and that `scale=None` still raises. A static_assert on `has` can pin down that the compile-time lookup works. An unknown name cannot be exercised at run time, but a deliberately broken snippet would confirm the build fails.